When a file cannot be opened, the message says only "Can't open file X, error = N". Users can't tell from the bare number whether the file is missing, is a directory, is locked, or sits under a folder that does not exist. The message should also give the system's own reason on a second line. A path through a folder that does not exist should count as a bad path, not as a missing file.

Right now the open failure reports a category number and nothing more. The download test expects categories 2, 5, 11, 2 and 3 for its cases. So a missing parent folder gets the same category as a missing file, even though the user has to fix a different thing. The auto-command path and the receive path produce the same message, so all three agree on this format. I'll add the system's reason, in parentheses, on the line after the category: "(No such file or directory)", "(Is a directory)", "(Resource temporarily unavailable)", "(Not a directory)". I'll keep the category itself, because callers and tests already key on it.

The reason text is still ENOENT for "missing/five.bin". I'll classify it by checking whether the parent exists, rather than relying on errno alone. The locked-file-as-folder case keeps category 3 and gains "(Not a directory)". Tests should pin the exact two-line message for each case. That covers the download cases, the auto-command cases, the receive cases (including "(Permission denied)" and "(Read-only file system)") and the missing-parent reclassification.